Two small improvements to the generated auction pages. On the top page, the category tree is drawn as a flat run of links, indented only by spaces, so top-level categories are hard to tell apart from their sub-categories. They should stand out visually. On a category listing page, the row of child-category links should be clearly delimited in the HTML so it can be found reliably, for example by tests or scrapers.

In SorelPages::Top each category becomes a table row with three &nbsp; per depth level, followed by a plain link. Nothing besides that indentation marks a root category, and in a small font that is a weak cue. I will wrap the link in <b> when category.depth is 0 and leave deeper levels untouched. The <b> goes inside the <font> and the indentation loop stays as it is. Root categories have depth 0, so no spaces come first and the bold tag sits right after the <font> opening. I could restyle the whole row or add a separate header row per root, but either would change the row structure, and bold text is enough for this old-style markup. A short comment will state the intent.

In CategoryListing the children table is built only when children is non-empty. It looks much like the neighbouring layout tables, so the only way to find it is to match fragile attribute strings. HTML comments before and after it give a stable marker and do not change rendering. Both markers sit inside the non-empty branch, so a leaf category emits neither. Tests should check three things: a depth-0 name appears bolded while a child name does not, both markers surround the child links, and no markers appear when there are no children.